Printing from the report viewer has to respect what the user picks in the print dialog and in printer setup. Choosing "current page" should print only the page on screen. A from–to range should print just those pages, and a range that runs past the end should stop at the last page. Every printed page must keep its real footer, "Pagina N din M", with M the full page count. After printer setup picks a paper size and orientation, such as US Letter upright, every later print should use that paper, with or without the dialog. Until then the report keeps its own A4 landscape.

ReportOutput already prints a report, with or without the print dialog, through a dialogs object that tests can script. An existing test shows that the printer picked in printer setup carries over to the next print without asking again. I have not yet pinned down two other parts of the dialog's choice. The first is the print range: all pages, the current page, or a from–to range. The second is the paper and orientation chosen in setup, held across later prints. Both affect what lands on paper, so I want them handled and covered by a test.

To print the current page, print needs to know which page the viewer shows. I pass that as an argument after the parent widget, because the QPrinter has no way to know it. The printer's range then picks pages from the report's layout. I avoid building a smaller layout for the pages chosen. That would renumber them, and the footer would read "Pagina 1 din 3" when it should read "Pagina 2 din N". A from–to range reaching past the end is clamped to the last page rather than refused, so a range from pages−1 to pages+5 gives two pages.

For the paper, the detailed report lays out in A4 landscape by default. Once printer setup returns a page size and orientation, that layout has to replace the report's own for every later print. This includes prints that skip the dialog, and prints where the dialog is shown again but leaves the paper untouched. Probably the kept setup printer should also start each print at all pages, so one print's range does not quietly carry into the next. I still need to check where the page layout is copied into the printer and whether the report re-paginates for the new paper.

The test prints to PDF and reads the file back with pdfinfo and pdftotext. It needs a report of more than four pages, so it triples the sales lines and asserts that first. For each range case it checks the page count and that the first printed page reads "Pagina k din pages". The cases are all pages with the viewer on page 2, the current page with the viewer on page 3, pages 2 to 4, and the range clamped at the end. The last case gives the most room for an off-by-one, so it is worth keeping.

The test then checks the paper. Before setup, the output is 842 x 595 points, which is A4 landscape. After setup chooses Letter portrait, two prints follow, the first with the dialog and the second without. Both must come out 612 x 792 and hold every page. A SCOPED_TRACE built from the range and the start page shows which case fails.